Trace lines stop lining up whenever the code location is a long C++ name. A frame such as "(anonymous namespace)::send_raw(unsigned long)+0x18" pushes the register name and values to the right, so one trace has its columns at different places from line to line and is hard to scan. Locations should fit a fixed width. They should drop the least useful parts first and always keep the offset. Also, when the trace shares a terminal with the console, a trace line can land in the middle of the console's unfinished output. Each trace line should start cleanly.

Trace::location caches whatever machine_->code_location(pc) returns, with no length limit, so the column width follows the longest demangled name. I'll fit the name once, when it is cached, to a constant width of 30. The goal is to keep the most telling part. If the name is too long, I find the last "+0x" offset, clamping rfind's npos to the string's size so a name without an offset still works. If a ')' sits just before that point, I walk back with a depth counter to the matching '(' and erase the parameter list. Counting depth handles nested parentheses in parameter types, and the scan stops at that matching paren, never reaching "(anonymous namespace)". If the name is still too long, I erase "(anonymous namespace)::". As a last resort I keep the tail with a "..." prefix, 27 characters plus the dots, so the offset survives. I choose stripping over plain truncation because truncation alone would cut off "send_raw+0x18", the part people read.

For the shared terminal, the session needs a way to end the console's unfinished line before each trace line. I'll add a std::function that Trace calls before every line. That means every write goes through one helper, including the limit notice in stop_at_limit, which currently appends and ends its line directly. In the destructor the session may already be gone, so I clear the callback before detach() writes out what remains. Otherwise the callback could run into a dead session. The header needs <functional> and the new members. The session side that installs the callback still needs a look.

A test should run consolefw-64 with a uart1 trace. It should check that "  send_raw+0x18   " appears, which shows the parameters and namespace are stripped and the offset kept. It should also check that " UART1 " stands at the same position, 44, in every line.